Backup rotation renames each backup to the next number. A plain rename silently replaces whatever already has the target name. If a rotation stops partway, or the folder holds gaps or a left-over 00, an older backup can end up overwriting a newer one. We need a rename that refuses when the new name is already taken, whether by a file, a dangling link or a folder. It should leave both names as they were and report the reason in words.

Today the rotation moves files with an ordinary rename, which replaces its target. That is how a newer backup can be lost when a rename in the middle of the rotation fails or the numbering is irregular. The atomic-file code is the natural home for the fix. The source scan lists `::renameat2(` as a rename that never replaces a file, and a fallback `::rename(from.c_str(), to.c_str())` for file systems that cannot refuse. So I am adding `RenameWithoutReplacing` there, with an optional `reason` out-parameter. Checking `fs::exists` and then renaming is the approach I am rejecting. It leaves a window between the check and the move, and `exists` follows symlinks, so a link to nothing looks free and would be replaced. The refusal has to come from the kernel, and any fallback check has to look at the link itself rather than its target. A folder must count as taken too, not slip through as a different error.

The test has to pin down every kind of taken name: a regular file, a symlink to a missing target, and a directory. Each must return false with the reason "File exists", and afterwards the source must hold its bytes, the target file its own, and the link must still be a link. A missing source should give "No such file or directory". Finally, a free name should succeed, with the contents arriving under the new name and the old name gone.